Every JMAppMgr source file, including the one for block-level backup and replication settings, defines its own private copy of the "AppManager" log tag and its own helper that sign-extends 32-bit ids. The copies have already drifted: this file's helper takes an int, while others take a long long and narrow it first. I want one shared definition of the tag and of the id widening used by all these files, so log lines stay consistent and grep-able and ids are widened the same way everywhere. Log messages and return values must not change otherwise.

Today this file opens an anonymous namespace holding a `kTag` constant set to "AppManager", a `widened(int)` helper, the option id for block-level operations and the class and member keys of the request and proxy. Every `m_event.DebugJob` call in the BLR and block-level helpers passes `kTag`. These include `isBlockLevelReplSubClient`, `getBlockLevelBackupAppID`, the synth-full-yet-to-run property functions, `getProxyForBlockLevelReplication` and the missing-extents list functions. The sibling JMAppMgr files each repeat the same pair with small differences. Their `widened` takes a long long and casts through int and long. This one takes an int and casts through long. The repetition is the real problem. The tag is only consistent because every file happens to spell the string the same way, and the widening rule exists in more than one form.

My plan is to move both into shared jobmanager headers. The tag goes into a log-tags header and the id widening into a header about job and id columns. Each JMAppMgr source file then includes them and drops its private copies. In this file, every `kTag` becomes the shared `kAppMgrTag`. The message texts, format specifiers and arguments stay exactly as they are. Only the tag argument changes, plus the line wrapping in `isBlockLevelReplSubClient`, which now exceeds the width. The local `widened(int)` goes away. I still need to check whether anything in the unseen parts of this file calls it. If something does, that call will resolve to the shared version, so the shared signature has to accept an int argument and produce the same sign-extended result.

I could instead give each file its own correctly spelled tag and leave things as they are. That leaves the drift in place, and the next file would copy it again. Another option is a macro, but a typed constant in a header keeps the `DebugJob(tag, jobId, ...)` call shape unchanged. The block-level option id and the request and proxy keys stay local. They are specific to this file, and nothing else needs them.

The main edge case comes from pulling shared names into files that still have their own anonymous namespaces. A file-local constant with the same name as something in the new headers would become ambiguous or shadow it. That is probably why the sibling files rename their local status and engine constants to more specific names. For this file, I only need to confirm that the block-level option and key constants do not collide with anything the headers bring in. The widening also has to keep its meaning. Ids that arrive as unsigned long and are printed with `%ld` after a cast are not touched here. Any id passed through the shared helper must still be sign-extended from 32 bits, as the old code did.

Outside this file, every other JMAppMgr source file that defined `kTag` or `widened` has to make the same switch. Those that use their own `kTag` in free helpers taking an `EvEvent&` need it too. The two headers must be created with `kAppMgrTag` set to "AppManager", and any build list that names headers needs updating. I should search the jobmanager directory for remaining local definitions, so that no stray copy survives and quietly disagrees with the shared one.

A test should pin down that the debug output from these paths still carries the "AppManager" tag. For example, a failing `getOptionString` in `getProxyForBlockLevelReplication` should log "Failed to get block level replication operation option" under that tag and return false. A unit check on the shared widening should cover a negative 32-bit id and confirm it sign-extends exactly as the old helpers did, for both an int argument and a long long argument.